The image-to-PDF command-line tool has no way to stamp a watermark on the pages it produces. Users want to mark the generated documents this way. They want the option validated and reported like any other argument error, and documented in the help text next to the security options.

ParseCommandLine walks the arguments and hands each one to a chain of option parsers. ParseSecurityOption is the last in the chain. A matched option that set result.error stops the loop, and anything unmatched becomes "unknown option". I add watermark handling as one more link in that chain, using ParseWatermarkOption on o.watermark and keeping the same break-on-error pattern. That way it behaves like the security options instead of getting its own special case in the loop.

Some problems only show up once every argument has been read, probably things like a watermark setting with nothing to draw, or values that conflict. So after the loop, and only if no error was already recorded, I set result.error from CheckWatermarkOptions. An earlier, more specific message is never overwritten. That check has to return an empty string when all is fine.

The usage text gains kWatermarkUsage, placed just before kSecurityUsage. Tests should cover a valid watermark parse, a malformed value stopping the parse, a cross-option failure caught after the loop, and the help text listing the new section.